The cache header declares the object record and nothing else. There is no shared naming for an object's state bits: being written, invalid, expired, in need of revalidation, on disk or in memory, and so on. There is also no way for request-handling code to release an object it holds, mark it invalid, or clear some of its bits. Request code and the coming administration pages need these to build against one agreed set of meanings, even before the cache stores anything.

Today the header ends with CACHEMAP and its tuning values such as max_age_without_expiry and lm_factor. Callers that hold an object have nothing to test its flags against and nothing to call when they finish with it. I want one bit set, with each meaning written beside its value. Each value is a distinct power of two, so the bits combine in the record's flags word. I give the enum an unsigned underlying type so the bits mix with that word without casts. I still need to confirm that CACHEMAP.flags really is unsigned. Two of the values are arguments rather than states. CACHE_WRITING doubles as "create" for cache_open, and CACHE_OFFLINE is only an argument. The comments have to say so, or someone will test for them on a stored object.

For the operations, I reach them through a class behind a process-wide pointer rather than free functions, so the real section can replace it later without touching callers. For now no object is ever created. The three operations therefore only adjust the flags of an object a caller built itself and free nothing. invalidate sets CACHE_INVALID, and flag_unset clears exactly the requested bits and returns the result. cache_close from a writer probably drops CACHE_WRITING. A source file has to define these and the instance, and that instance must live for the whole process. Tests should check that the bit values do not overlap, that flag_unset leaves the other bits alone and returns the new word, and that invalidate and close never free the object.